Two problems show up when saving settings. First, when a save fails, the reason shown to the user comes straight from the C library. It is in whatever language and encoding the C locale uses, so a Japanese interface shows English text such as "Permission denied" or "No space left on device", and sometimes garbled text. Reasons should appear in the program's own language, still followed by the code name such as (EACCES).

Second, cleaning up after an interrupted save can delete a file the user keeps beside the settings file, such as a ".backup". Only the program's own leftovers should ever be removed.

Today errorText builds its message by passing std::strerror through QString::fromLocal8Bit and appending the errno name. That means the words follow the C locale rather than the program's translations. A Japanese build shows "Not a directory" or "Input/output error (EIO)" inside an otherwise Japanese sentence. Decoding with the local 8-bit codec can also mangle the text when the C locale's encoding is not the program's. Rather than trust the C library, I want a small table of Japanese phrasings for the errnos the program actually meets, marked with QT_TRANSLATE_NOOP under the "SafeFile" context. The phrase is translated at use and followed by the code in parentheses. For an errno outside the table I fall back to the bare code name, or the number, instead of reaching for strerror again. Other places that format errno with strerror, such as the timerfd warning in the wall alarm, should switch to the same helper.

The cleanup problem comes from how temporaries are named. They are the target plus "." plus mkostemp's six random characters. removeStaleTemporaries matches on target-name-plus-dot, and probably on the six-character suffix length, and deletes anything older than a minute. A user's ".backup" has exactly six characters after the dot, so after a minute it looks like an abandoned temporary. Tightening the length check cannot fix this, because the collision is in the shape of the name. The reliable fix is a marker that belongs to the program, ".ravelquint-save-", used both when creating the temporary and as the prefix when cleaning up.

For the tests, the refusal table has to expect the new wording. These rows change: ENOTDIR for a folder that is a plain file, EACCES for the read-only folder and config home, ENOSPC for a full disk, and EIO with "(EIO)" for a failed sync. The rename row still matches only "(EBUSY)". The rows for the lock and the FIFO are unaffected.

The stale-temporary test should seed files under the new marker names. One is aged 120 seconds and should go. One is fresh and must stay, because a save may still be waiting on it. The test also seeds an aged ".old" and an aged ".backup", and both must survive the save.